The editor gives no way to see the plugin's frequency response drawn over the bands. Users want a "Response" item in the main menu that opens and closes that view. Its open state should be kept with the session, the way Match Level is.

The main menu today offers About, the manuals, "Set Default Size" and a checked "Match Level" item, and handleMenuResult toggles Match Level. I'm adding a responseOverlay component to the editor. It needs a menu entry like Match Level's: a checkable "Response" item whose tick follows responseOverlay.isOpen(). Choosing it flips the overlay with setOpen(!isOpen()). The file's header comment listing the menu items needs "Response" added too. I toggle through setOpen rather than setVisible, because setOpen probably fires onOpenChanged, and that is what writes the state into extraValues. Visibility alone also depends on the browser and the version window.

Elsewhere, a click outside the overlay closes it, but not a click on the menu button, so the item can still close it. The real-time test drives this path through handleMenuResult(menuResponse). It should check that the overlay ends up open and that processBlock still allocates nothing while the analyser is listening.